Dragging a selection or its markers across a recording of a whole day is sluggish. Each update recounts the figures row by row over the whole span. The selection's totals should update fast enough to follow the pointer. The whole run's figures must still match the recording's last row exactly.

Today `totals(from, to)` walks every row between the two times and feeds it to a `RunTotals`. The whole-run `totals()` just calls it over `0..durationSeconds()`. That is fine for a short file but linear in the span. The view now recounts on every mouse move while a marker is dragged, so a day's rows make it crawl. I'll keep per-block totals of `BlockRows` rows each, built once in `index()` after loading. A span then appends whole blocks via the new `RunTotals::append` and counts single rows with `addRow` only at its two ends. `append` has to count the step between blocks as `add` would, including gaps and clock restarts.

A prefix-sum array is the other approach I considered. It cannot give min and max over a span, which blocks can. The whole run's figures I'll count row by row into `m_whole` and return by reference. That keeps them identical to what the recording wrote, rather than an order-dependent float sum over blocks.

Tests should pin down a few things:
- spans inside a single block, and spans crossing block edges, give the same figures as a row-by-row count;
- a gap falling exactly on a block boundary is still counted;
- an empty span is handled.